Resumable downloads can't be checked against a known SHA-256 without reading the finished file back from disk. The object-streaming code works around this by keeping its own copy of the HTTP download loop, which hashes the bytes on the way, and that copy has drifted from the shared downloader. The shared download should let a caller keep a running digest of the whole file. The digest must start from the bytes already on disk and stay correct when the server ignores the range and resends everything. Then the duplicate loop can go.

Today `Http::download` opens the file for append on a 206 and for create on a 200. It buffers into a block, writes it and reports each flushed block to `progress`. When a 200 comes back for a resumed file it reports the negative of `start`. It knows nothing about hashing. So `streamObject` carries a near-copy of all this: its own `HttpReader`, its own block buffer and error texts, and a reset of its `hash` when the range is ignored. It exists only to feed a `platform::Sha256` as bytes land.

I'll add an optional `platform::Sha256*` as the last parameter of `download`, defaulting to null so existing callers don't change. The caller primes it with the first `start` bytes. Every flushed block then extends it with exactly the bytes written, and on any 200 it resets to a fresh `Sha256`. The reset must also happen when `start` is 0: a caller may have fed the hash something, and a 200 means the file is rewritten from byte zero. The negative progress report stays limited to a non-zero `start`.

`streamObject` then collapses to a single `download` call that passes `hash` and adapts `progress`, and its local `kBlock` goes away. Its cancel text will now be whatever `download` uses, which probably needs a look against `kCancelledText`.

The test should resume from a 1000-byte prefix against two servers. One is a static file server that honours the range. The other always answers 200 with the whole content. In both cases the file must end up equal to the content and the digest must equal `sha256Hex(content)`. For the server that ignores the range, the first progress delta must be minus 1000, so the net progress total is the content size minus 1000.